The reference scale detector only handles whole-number cell sizes, and the two disagree with the engine on anything else. Art upscaled by 7.5 or 10.7, art with jittered or cut edge cells, and bilinear or bicubic upscales get the wrong native size, because it is always the canvas divided by the rounded scale. The exact-grid path also caps the scale at 20. The reference should report the cells the engine now finds, count them over the canvas from the trimmed sprite, and give the same native size. That keeps the engine's new cell-period tests checkable against an independent implementation.

Today `find_scale` in this reference tries `exact_grid` first. That function takes the gcd `g` of the gaps between change positions on both axes and returns its largest divisor from 20 down to 3, or nothing. Failing that, it runs the spectral search judged by the grid fits. `detect_scale` then sets `estimated_native_size` to the image width and height divided by `search.scale`. For cells of 7.5 on a 100-cell-wide scene, that division cannot give 100. The engine now carries real-valued cell borders in `search.cells`, and its `detect_scale` counts them over the canvas from the trimmed bounds. So the reference must do the same, or the two stop agreeing.

For the non-exact path I won't re-derive a cell period independently inside the reference. I'll reuse the engine's `with_cell_period`, fed with this file's own `gradient_profiles` columns and rows. That way the reference still owns the whole-number judgement (spectral plus fits), and only the real-valued period comes from the engine. On the exact path the cells are uniform, so `uniform_cells(image, search)` fills them, matching the engine's `exact_search`. Both need `cell_grid.h` and `downscale.h` included.

The exact grid also needs rethinking. Capping at 20 throws away scales above it, and picking any divisor in 3…20 can choose one that doesn't match how cells really lie. The rule I want: take `g` itself when it is at least 3. Only when `g`'s blocks fail to tile the image from its corner do I fall to the largest divisor `d` from `g/2` down to 3 that divides `g` and whose blocks do tile. "Tile" means both first change positions and both image dimensions are multiples of the candidate. If no divisor tiles, `g` stands. A `g` below 3 (including 0, when nothing changes) gives no exact grid, as before.

In `detect_scale` I scan for the bounding box of pixels whose alpha is non-zero. That gives the inclusive rectangle `{left, top, right, bottom}` that `cell_grid_of` takes. An entirely transparent image leaves `left > right`. In that case I keep the old whole-number division, mirroring the engine's fallback when it has no bounds. Otherwise I use `cells_across()` and `cells_down()`. The scan is a plain double loop, which is fine for a reference. I still need to check that the inclusive convention matches what the engine passes as `*bounds`.

Confidence and `is_ai_upscaled` are still taken from the search. But `with_cell_period` may now replace the scale, phases and confidence when the period is surer. So `detected_scale` for 10.7-sized cells should come out as 11, and 6 for a 6.4 smooth upscale.

Tests should pin down the following. Fractional cells (7.5, 10.7) report the rounded scale and the true native size. Jittered, offset cells with a cut last cell still count to the true size, with borders within a pixel and nearly all exact. Bilinear and bicubic upscales are found. Sequential and parallel searches agree. Exact grids with a gcd above 20, and with a gcd that doesn't tile from the corner, take the intended divisor. A fully transparent image keeps the division fallback.